The two key tables near the top of this header, the results-map keys and the forecast-map keys, are not laid out the way the project's formatter lays them out at its current settings. Running the formatter over the file rewrites both tables, so a format check probably flags the file and unrelated edits pick up layout noise. I want both tables in the formatter's own layout so the file is stable under reformatting. Their contents must not change: the same keys, the same counts and, above all, the same order, because readers list keys in that order.

Right now pastKeys is a 25-entry std::array of QLatin1StringView, packed two per line with hand-padded columns. futureKeys is a 12-entry array packed three per line. Both layouts fit a fairly narrow line width. They are probably what the formatter produced under an older or narrower column limit. Under the current settings the formatter wants something else, so the file is never stable when the formatter runs over it.

The fix is to accept exactly what the formatter emits rather than hand-tune a new alignment. For pastKeys, the long names such as key::cancelledPrepaymentNotSubmitted leave no room for a two-column packing at the wider limit once the declaration head stays on the first line. So each key goes on its own line, aligned under the first key just after the opening brace. For futureKeys, the names are short enough that the formatter packs four per row across three rows, with the columns padded to line up. I could exempt the tables from formatting with formatter-off markers to keep the current hand layout. That would leave a second style to maintain by hand, and nothing about these tables justifies it.

The only real risk is semantic. The comments say both arrays list keys in the order readers list them, so the order is part of the contract. I need to check that every entry appears exactly once in its original position. That means appointmentCount first and truncated last in both arrays, and revenueByDay just before truncated in pastKeys. The declared sizes of 25 and 12 stay as they are. A miscount would fail to compile only if there were too many initializers. Too few would silently value-initialize trailing entries, so I count them explicitly. The unchanged noBusiest constant below the tables is a useful marker that nothing past them moves.

Nothing else in this file needs to change. Other files may get the same reformatting pass, which I'll run separately. There's no behavior to test. A test, or an existing one if there is one, should pin down that both arrays keep their sizes and exact key sequence. The formatter's check mode should report this file as clean afterward.